The picture editor loses transparency. A PNG saved from it comes out flat RGB, and a picture with transparency that another program copies as PNG pastes without its alpha. It should paste with its own alpha, show over the checkerboard, and save to PNG with that alpha intact. The other file types have none and should lay the picture on white.

Closing the editor also throws away unsaved edits without a word. It should ask whether to save, discard or cancel, and only when something would really be lost: not after an undo, a flip done twice or a save.

Today the window test for saving through the dialog pastes a block with transparent pixels and then asserts that the written PNG is mode RGB and matches the view's ShownPicture, the composited picture. The comment there says no file keeps the transparency. That is the behaviour I want to change. The PNG writer should keep the editor's own picture, alpha included, so the expectation becomes mode RGBA. The colours should match Opaque of Doc.Picture, and the alpha bytes Pillow reads should equal the alpha of Doc.Picture. For the other types, JPEG, BMP and GIF, the writer probably has to lay the picture on white with rounding, and I want the save-level tests to pin that down separately.

The paste side is the second cause. Another program usually offers its picture as "image/png" bytes alongside a standard image, and the standard image probably comes through opaque. The paste should prefer the PNG bytes when they decode and fall back to the standard image when they don't. Rather than depend on a real foreign program, I build the clipboard data with Qt's own PNG writer. The shape is a 40×30 transparent ground with a 20×15 red block at alpha 204. After pasting, Doc.Picture should equal it exactly. The view should show the board's white and grey squares (255 and 204, eight pixels a side), and the red blended over grey should come to about (201, 65, 73), give or take one. Saving that with SavePictureAs as PNG should give RGBA, the same alpha, and the same colours once flattened.

For the test helpers I need Pillow's reading of the alpha channel as raw bytes. The script writes nothing when there is no alpha band. I also need the matching bytes computed from a QImage, and the file's raw bytes so I can prove a discard leaves the photo untouched.

The third need is the close prompt. The editor should ask before closing when the picture differs from the one last loaded or saved. The text is "The picture has changes that are not saved.", the informative text is "Save them before the editor closes?", the buttons are Save, Discard and Cancel, and Save is the default. Comparing pictures, rather than keeping a dirty flag, is what makes an undo back to the loaded snapshot, or two horizontal flips, count as unchanged. A successful save should reset the baseline. Cancel keeps the window open with its rotation. Save opens the save dialog. If that dialog is cancelled, close() must return false and the window stays up. If a name is given, the file is written and the window closes. Discard closes the window and leaves the original file byte for byte as it was.

Because a question can now appear, a stray one must not hang the run. I answer message boxes through a watcher object that records every box it sees and clicks the chosen button, or rejects the box when that button is missing. When no box comes, it leaves nothing pending for later tests. The existing test that pastes and then exits needs a Discard watcher for the same reason, since its picture is modified by then.

Finally, a data-driven test covers the quiet cases: no change, auto-contrast then undo, flip twice, and rotate then save as BMP. Each should exit with an empty list of seen texts and a closed window. This pins down that the prompt is tied to real loss and not to whether any edit happened at all.